Paths given as strings are mishandled on Windows. std::filesystem::path reads a std::string in the ANSI code page, so UTF-8 file names come out garbled. Also, path::u8string() can throw on a lone surrogate. The dat library should accept UTF-8 path strings on every system and render any path as text without throwing.

Today display_path calls path.u8string(), reinterprets the bytes as chars, and passes them to utf8_lossy. On Windows that conversion can throw when a name holds a lone surrogate. The dat namespace also has no way to turn a UTF-8 string into a path, so callers probably build paths straight from std::string. On Windows that means the ANSI code page. The platform layer is gaining utf8_of and path_from_utf8, which handle each system: POSIX bytes stay as they are, and on Windows the conversion goes to and from UTF-16 with U+FFFD for bad input. I want display_path to delegate to utf8_of, and I want to expose path_from_utf8 in dat as a thin wrapper. That keeps one conversion routine rather than scattering u8string casts. Callers that build paths from strings still need a look, so that they move to the new function.

Tests should pin down three things. A non-ASCII UTF-8 name must round-trip through path_from_utf8 and display_path. display_path must not throw on a path with a lone surrogate on Windows. Invalid bytes must come out as U+FFFD.